When a file is copied leniently and the copy cannot take the original's owner or group, the copy still gets the original's full mode. Under a different group, the group bits then let people read a copy they could not read in the original, and a set-user-ID bit ends up on a file owned by someone else. The copy should take the group on its own wherever that is permitted. When it cannot match the group or copy every attribute, it should keep only its owner's access, and it should never be set-user-ID for a different owner. Separately, reading metadata should work directly on a descriptor opened for reading or writing, not through a path derived from it.

In `applyMetadata` the code calls `fchown` when owner or group differ and ignores the result. It then applies the full mode with `fchmod` and copies the attributes. In the Lenient case it returns success if every attribute was copied. Otherwise it narrows the mode with `~077`, which still keeps the set-id and sticky bits. So a copy whose `fchown` was refused keeps group and other bits that now apply to whatever group the file was created with. A set-user-ID bit also survives on a file that belongs to the copier. The All path has a different problem: it checks owner, group and mode only after the attributes, and only once it knows they were copied.

My plan is to read back the result in both modes. After the attributes I `fstat` once and compute whether uid and gid match. For All the outcome stays the same as now: `EOPNOTSUPP` if not every attribute was copied, `EPERM` if owner, group or mode differ, otherwise 0. For Lenient there are three steps. First, when the full `fchown` fails, I retry with the uid set to -1 so that the group alone is changed. A user who belongs to the file's group may do that. Second, after reading back, if attributes were missed or the gid still differs, I mask the mode to 0700. This drops group, other and all special bits. Third, if the uid differs, I clear `S_ISUID`, and then `fchmod` once more.

I prefer narrowing based on the observed result over trying to predict what `fchown` will allow. The kernel's answer already covers membership in supplementary groups and root. The early `fchmod` still has to follow `fchown`, since `fchown` may clear set-id bits. Because of that, `mode` is no longer const. When everything matched, the final `fchmod` repeats the same mode, which costs little. One edge case: when the gid differs, masking to 0700 already removes `S_ISUID`, so the separate uid check only matters when the group matched but the owner did not.

In `readMetadata` I switch from `listxattr` and `getxattr` on a path built by `descriptorPath` to `flistxattr` and the new `fgetxattr` on the descriptor itself. That removes the extra name lookup and the include of the fd header. It only works if callers pass a descriptor open for reading or writing rather than an O_PATH one. I still need to check every caller of `readMetadata` for that, and update the header comment to match. `SystemCalls` loses its path-based `listxattr` and `getxattr` and gains `fgetxattr`. The default bindings and any test fakes need the same change.

Tests should cover a Lenient copy where `fchown` fails but the group-only retry succeeds: the group is kept and the mode is unchanged. They should cover a case where both calls fail, so the mode ends up owner-only with no special bits. Another case: owner refused but group kept, where `S_ISUID` is cleared and the other bits stay. A case where an attribute is not copied should narrow the mode to 0700. For All, tests should confirm that `EOPNOTSUPP` and `EPERM` are returned as before. Finally, a fake should show that `readMetadata` uses only the descriptor calls.